Every program's option reader works through an out-parameter for the options, a separate status integer and a bool. Each program also copies the same environment and exit-status help text, and the copies drift apart. The reader should hand back one result per program: options to run with, or a status to exit with. The shared help text should have one source.

Right now ReadBiorhythmOptions fills a BiorhythmOptions passed by reference, sets an int status, and returns a bool. main has to declare both values first and check the bool. The other programs (planetarium, chartanim, natalchart) repeat the same shape. Their help strings each carry a hand-written Environment and Exit status section, and the per-program take lambdas repeat the output-folder handling. I want every reader to return cmdline::CommandLine<Options>, which holds an optional options value plus a status. A missing options value then means "exit with status", and a caller cannot read options that were never filled. The header includes cmdline/option_table.h for that type.

The help text for biorhythm keeps only its own part. The headless keys example, the exit failures and the wrong-use cases become data that the table-driven reader renders. Callers change to check commandLine.options and dereference it. Tests should pin down four things. --help and --version give no options and status 0. A bad option gives the usage status with one line on err. --save with a folder that cannot be created gives the usage status. The rendered help still lists the environment and exit-status text.